Every caller that starts a window manager for a test has to wait for it to answer, or a window mapped during its start-up gets lost. TestDesktop::start and the test helper startedManager each do this waiting in their own way. A successful start should mean the manager answers, in one place, so callers cannot forget it or do it differently.

Right now WindowManagerRun::start only waits until the manager holds the screen. After that, TestDesktop::start polls WindowManagerRun::settle with waits that start at 1000 ms and double up to 8000 ms, under its own 30-second QDeadlineTimer. The test helper startedManager polls settle(1000) under a separate 30-second deadline. The two loops differ, and the helper's fixed one-second wait probably suits xfwm4 worse, since xfwm4 answers late while it starts its compositor. I will move the doubling loop into start(), after the existing wait and before the Picom compositor step.

Inside start() the loop can reuse that function's deadline. Each settle call is capped at the remaining time, but at least 1 ms, so it never asks for more than 1 ms past the deadline. It also gives up early if m_process is no longer running. TestDesktop::start then keeps a single failure message for both cases, "did not start, or does not answer". It still checks waitUntilQuiet afterwards. The helper reduces to calling start(), and both files drop their QDeadlineTimer include. The header comment for start needs updating to say it also waits until the manager answers. A test should confirm that openbox keeps a window mapped right after start() returns, and that a manager which exits during start-up makes start() fail quickly instead of running out the whole bound.